Every parameterized test suite repeats the same hand-written lambda that names each case after its param's name field, with only the param type changed each time. I want one shared helper that these suites can use instead, so new case tables stay short and consistent.

In this file the RefusalCase instantiation ends with a lambda that takes a TestParamInfo of RefusalCase and returns info.param.name. The other suites do the same for their own case types, and two of them spell it testing:: without the leading colons. The lambda differs only in the param type. So I want a small support header that every test target can include. It should hold a generic name generator, a callable with a templated call operator or a factory like NamedCases::ByName(), that works for any case struct with a name member. A macro would also cut the boilerplate but reads worse and gives poorer diagnostics.

The generated names have to stay exactly what they are now, so any existing filters keep working. Each file then needs the include and the single call. Building the suites and checking that the listed test names are unchanged is enough of a test.